The code calls a batch's record a "journal" in some places and its "history" in others. That includes the photo type that readBatch returns and the `journaled` flag on an undo result. The vocabulary should be the same everywhere, so that readers and the UI code stop switching between two words for one thing.

Today the struct that holds a photo's outcome and its placed identity is named JournalPhoto. The comments around it speak of "the journal", while the listing functions, BatchSummary and the window all talk about "history". The undo result exposes `journaled`. The inconsistency is only in naming. Behaviour is fine, but a reader has to work out that "journal" and "history" mean the same files. I'll settle on "history". I'll rename the struct to RecordedPhoto, since "HistoryPhoto" reads oddly, and rename `journaled` to `recorded`. I'll reword the comments too, so that undo journals become undo history files.

In this model header, setBatch, photo() and photos_ switch to the new type. The same goes for the matching setBatch definition, readPhotoLine, readBatch, listBatches, HistoryWindow's loader and undo callback, and the tests. The on-disk format and the JSON field names stay as they are, so existing batches still read back. Since nothing changes at runtime, the existing tests compiling and passing is the check. Some test names still say "Journal" and probably deserve a later look.